When a page asks for more sub-frame addresses than the frame guard keeps blocked, the oldest are dropped to make room, even if a navigation is still waiting for the block rules to cover one of them. That waiting navigation is then cancelled outright. So a page firing a burst of frame loads can cancel the very load the main frame is waiting on. The cap on remembered addresses should only ever forget addresses nothing is waiting for, so that no pending navigation is lost because others crowded it out.

Today `use_when_blocked` appends a new address to `wanted_` and, once the list grows past `kMaxBlocked`, pops the front. Only after that does it record the held decision in `held_`. When the compiled filter comes back, `installed` keeps waiting on a held decision only if `wanted(held.uri)` is still true. Otherwise it ignores it, and the comment there admits the case where newer addresses pushed the URI out. So eviction by plain age silently turns a pending navigation into a cancelled one.

I want eviction to skip any address a held decision still refers to. A new `forget_one` will scan `wanted_` from the oldest and erase the first URI that matches no entry in `held_`. If every entry is held, it erases nothing and the list grows past the cap for a while. That growth is bounded by the number of held decisions, which follows the view's own navigations in flight, so I accept it rather than cancel anything.

For this to work, the new decision must go into `held_` before the cap is checked, so the URI just added is never chosen as the idle one. The `held_` entry then needs a copy of `uri`, and the move goes to `wanted_`. I also need the declaration in the header. The comment on `kMaxBlocked` should describe the new rule, and the `installed` comment should drop the pushed-out case, leaving only the unbuildable-rules case. A test should drive more than 64 distinct refused frame addresses while a main-frame load is held, and check that the held load still goes through once the rules are in place.